Decoding and encoding message bodies is slower than it should be on large messages. Splitting body text into lines walks it one byte at a time. Wrapping quoted-printable output at the maximum line length searches each candidate line twice from the end, once for "=" and once for a blank. On big attachments and long bodies this overhead adds up. I want both paths faster with byte-for-byte identical results: the same line breaks for CR, LF and CRLF, and the same wrap points for escapes and blanks. Callers should see no change except speed.

`NextLine` advances `At` one character at a time until it reaches a CR or LF. It then skips one optional CR and one optional LF. I want to hand that scan to `memchr`, which the C library vectorises. With two terminators this takes two calls: one finds the first LF over the rest of the text, and the other looks for a CR only in the span before that LF. The line ends at whichever comes first. Real lines are short, so the LF search usually stops early and the CR search covers only a few dozen bytes. The trailing CR/LF skipping stays as it is, so CRLF, lone LF, lone CR and a final line with no terminator should all split exactly as before. When `At` already equals the size, the rest is empty and `memchr` with length zero returns null, so an empty line comes back as before. There is one weak case: text that uses only CR, with no LF at all. Each call then scans to the end of the text for the LF, so that input probably turns quadratic. That needs watching, or a note.

In `WrapQuotedPrintableInto`, the two `BackwardPos` calls each probably scan the first `Limit` characters of `Rest` backwards. I will merge them into one backward pass over that window. The pass records the 1-based position of the last "=" and the last blank, keeps 0 for "none", and stops once both are found. The cut logic that follows reads those values unchanged, so its meaning must match `BackwardPos` exactly. Before relying on it, I still need to confirm that `BackwardPos` uses 1-based positions with 0 for none and bounds its search at `Limit`.

Tests should cover line splitting for LF, CRLF, lone CR, empty lines, consecutive terminators and a trailing unterminated line. For wrapping they should cover an escape right at the limit, a blank after an escape, an escape after a blank, neither present, and input exactly at the limit. The expected output in each case is what the current code produces.